Processing a block costs more than it should. Every station recomputes the same decibel-to-gain conversions and the output-gain glide on each block, even though settings rarely change. I want that cost down, measured on the whole processor's processBlock, without changing what the plugin sounds like. Making things cheaper must not drop any parameter change. Threshold, ratio, model, drive, look-ahead, ceiling, emphasis, note and mix must each reach the engine at the next block. Changes that cross-fade must end up in both banks, and the push amount must still shift the stations it drives.

Today a lot of per-block work depends only on settings. processClipper takes std::pow twice on each call, for ceilingGain and driveGain. processChunk calls std::exp for the glide coefficient and std::pow for the target gain on every chunk. deriveSettings builds a local ceilingGain only on the limiter path. The clipper's and the limiter's gains do not change between parameter moves. The glide coefficient depends only on the block length and the sample rate, and the target gain depends only on the target in dB.

My plan is to compute ceilingGain, driveGain and compensationGain once in deriveSettings and keep them on the StationProcessor. The limiter's smoother configuration and the clipper then read the cached values. compensationGain must be taken after compensationDb is final, which for the saturation means after it is set to -driveDb. For the glide I cache the coefficient keyed on N, and the target gain keyed on the target in dB. I considered computing the coefficient in prepare, but N varies from chunk to chunk, so I key it instead. prepare resets glideLength to 0, because a coefficient worked out at the old rate must not survive a rate change. The target comparison is written as a negated equality, so a NaN target never counts as cached. The starting state of 0 dB and gain 1 already agree with each other.

The larger saving is that the audio thread stops rebuilding every station's settings on every block and does it only after one of that station's parameters moves. That is where a lost update would hide. Two cases worry me most. One is a change that starts a bank cross-fade, where the new settings must land in the bank being faded towards and then in the other bank too. The other is push, which is not a station parameter but still alters the fast threshold and the saturation drive, so it has to mark those stations dirty as well.

The processor test should set each kind of parameter through the host, run one 64-sample block, and check the bank being headed to. That is the inactive bank when fadePosition is at least zero, and the active bank otherwise. It should then run a tenth of a second, assert the fade has ended, and check both banks. The cases should cover a threshold, a ratio, a model choice, drive, look-ahead, ceiling, an emphasis band gain, the musical note and mix, with mix compared against 100 times the stored fraction. For push, the fast station must be un-bypassed first, since push leaves a bypassed station alone and it is probably bypassed by default. After full push, both banks should show a threshold of -45 dB, which is -33 minus 12, and a drive of 16 dB, which is 7 plus 9.

Separately, I want a benchmark of the whole processBlock so the gain can be measured, and a check that a block-wise meter update matches adding samples one by one.